Finalizing a block in the pegout scheduler today takes several separate store writes: UTXO changes, untracking conflict losers and restoring their pegouts, settling payments, dropping session hints. The tip is stored separately by the caller. A kill or failure between those writes can leave a block half finalized. Payment matching also has gaps. A transaction that only a kept package points at, and that the node cannot return, stalls synchronisation. Matching ignores the builder's fee split and where the change output sits. We want each block finalized all at once or not at all, and payments matched correctly.

Right now `untrack_conflict_losers` writes directly through `db_.untrack_txs_and_restore_pegouts`. `settle_untracked_payment` returns a count and fills a `taken` set while it presumably writes its own store transaction. The header comment on the sync method says it "Does not store the tip (sync_pegout_scheduler does)". So a block's effects land in several commits, and the tip moves only afterwards. The class comment claims "repeating it changes nothing already stored". That idempotence is what we lean on now. It is fragile, though: restored pegouts, finalized ids and settled outputs all have to line up across commits, and a crash between a restore and a later settlement could leave a request both pending and paid. I would rather make the whole block atomic than keep proving that every partial state is harmless.

So I plan to collect everything first and write it once. The database side will gain a `BlockFinalization` plan holding the block hash (which becomes the tip), the change UTXOs, the spent wallet outpoints, the untracked txids, the restored requests, the finalized pegouts, the settled outputs and the dropped hints. `Database::finalize_block` commits all of it. On the scheduler side I add a private `Settling` struct. It holds the plan, the set of ids taken in this block, and a snapshot of pending requests read once via `get_pending_pegouts`. The helpers become const and take `Settling&` instead of writing. `untrack_conflict_losers` appends to `plan.untracked` and `plan.restored`. It must also skip any request already in `settling.taken`, so it never restores a request this block pays. `open_requests` is replaced by `payable_requests(payment, settling)`, and I add `settle_tracked_payment`. A tracked payment's non-change outputs are then kept as settled outputs with the ids they paid. The store gains "settledspk" and "settledpaid" for those. The alternative is to keep separate writes and make each one idempotent and ordered. I reject it because the tip would still lag, and any restart logic would have to reason about every interleaving.

For matching, change is exactly the last output when it pays the change script, because the builder puts it last and drops it when it would be dust. Every other output pays a request. An output's value is compared with the request's value less the fee share the builder's split gives that output, together with the outputs matched before it. I will pull in the fee split helper for that rather than approximate a proportional share. Eligible requests are pending ones, or ones of a tracked transaction the payment conflicts with. A request that a transaction which may still confirm pays is never eligible. Between requests paid alike, a kept package can choose; otherwise the oldest goes, via `oldest_alike`. A tracked output whose id is already finalized falls back to an alike pending request or to unclaimed.

`payment_candidates` now returns a `Candidate` with a `known` flag. That lets `spending_txs` tell a transaction spending a known federation outpoint from one that only a package names. When the node cannot give an unknown one, and the failure is not a Stopped, it is simply skipped. Packages are anyone's, so such a transaction must not hold up the synchronisation. Stopped still has to propagate.

Edge cases I want to handle: a checkpoint not reached still keeps the blocks finalized before it. A missing relevant tracked tx gets logged and skipped. A transaction with no change output is covered, since `change_vout` returns nullopt. The comments need rewriting to match, both the class invariants and the sync method's note that each finalized block is stored as the tip.

Tests should check several things. A failure injected in the middle of a block's finalization should leave neither the tip nor any UTXO, pending or settled change behind. A restart should resume after the last committed block. A loser's request paid by the same block should not be restored. Fee-share matching should work with change both present and omitted. An unfetchable package-only transaction should not stall sync, while an unfetchable known one still does.